Text drawn through the device context is handled one code point at a time. Each character gets its own advance plus the character extra, and the characters go left to right in logical order. So Arabic letters never join, Hebrew and other right-to-left text comes out backwards, combining marks do not sit on their base letters, and scripts that reorder or stack their letters are wrong.

Drawing, measuring with textExtent and outlines added inside a path bracket should all follow one shaped, visually ordered line. Callers also need to know where each character lands and how to draw just part of a line. Latin text must keep its current widths.

Right now textOut turns the string into UTF-32 and builds an advance vector from f->advance(c) + fstate.charExtra. It adds those up to get the width used for alignment. Then it walks the code points with a running `along`, asking the realized font for outline(cps[i]) or coverage(cps[i], ...) at dev(along, 0). textExtent repeats the same sum on its own. Nothing in this path knows about glyph indices, clusters, direction or mark offsets. Every visible thing is assumed to be one character placed at a pen position on the baseline. That assumption is exactly why Arabic, Hebrew and combining marks come out wrong.

The font side now gives me a laid-out line, TTextLine. It holds glyphs in left-to-right order, each a TPlacedGlyph with an optional face, a glyph index, a pen x, a dx/dy mark offset and a cluster. It also holds per-character places and a width. The shaping, bidi and fallback work lives with the fonts, not the context. So the context should consume a line rather than redo any layout. I am splitting textOut into "get the line" and a drawLine(x, y, font, line) that does what textOut did after realizing the font. Alignment comes from line.width. Each glyph is placed at dev(gl.x + gl.dx, gl.dy). A glyph with a face is drawn through glyphOutline/glyphCoverage. A glyph without one falls back to the font's own per-character outline/coverage, treating gl.glyph as a char32_t.

I could have left textOut's loop in place and called the shaper only for odd text. But then there would be two drawing loops that must agree on alignment, underline, the opaque cell and path outlines. With one drawLine fed by two sources of line, they cannot drift apart. For the common case I check needsShaping(cps). When it is false I use fontsdetail::characterLine with Places::No, because drawing never reads character places and most text is plain Latin. When it is true I call layOutLine with fstate.charExtra. textExtent must measure what gets drawn, so it uses lineWidth. A new textLine exposes the full layout for callers that need carets or hit testing.

Drawing a sub-range is the tricky edge. I add textOutPart(x, y, text, first, end), which lays out the whole line so that joining and bidi see full context. It takes the span of those characters' places (min left, max right) as the part's width. It keeps the glyphs whose cluster falls in [first, end) and shifts them by -left. I clamp end to the code point count and return early when the range is empty. When a metafile recorder is active and no path is open, I record the substring through textOut instead. The recording then carries plain text, though the joining context at the cut is lost in that case.

In the path branch the same guards stay: non-finite or far-off origins are skipped, and rings are pushed only when `reach` is sane. The origin simply becomes the glyph's offset position. Underline and strike-out still use `width`, now the line's width.

Tests should compare shaped lines against an outside shaper's layout in the same face for Arabic, Hebrew and mixed text: glyph ids, advances and order. They should also compare the joined word's pixels against a reference rendering. They need to check that Latin next to a shaped run keeps its own advances, and that textExtent matches the drawn width. The existing context paths should be run over shaped text too: alignment, character extra, current-position update, the opaque cell, path outlines and escapement.